The help summary of the export-configuration command still lists the settings it covers as "channels, FM presets, optional features, both VFOs, DTMF and 2-tone so far". Export now covers the 5-tone settings too, and every editor's settings are meant to be included. The bilingual summary should say so plainly, without an outdated list that suggests parts are missing.

The text catalogue holds exportConfSummary as a Chinese/English pair. Both halves name the covered areas: channels, FM presets, optional features, both VFOs, DTMF and 2-tone, and the English half ends with "so far". The configuration key set now gains fiveToneKeys, which covers each standard's tone length, group tone and repeat tone, plus the frames of the encode entries. That makes the list incomplete. I could append "5-tone" to it, but then the list would have to be kept in step every time an area is added. The list exists to say "everything", so I am replacing it with "every editor's settings" in English and the matching phrase in Chinese. I am leaving the "(to stdout without -o)" wording alone in both languages.

Before I rely on the claim, I still need to check that the other editors also have keys. Otherwise the new summary would overstate what export does. A test could compare the help output with the expected strings. More useful would be a check that exporting a demo memory produces keys from every editor, including the 5-tone ones, so the summary stays true.